In some containers and chroots the mount table has no entry whose mount point is "/". On such systems the root volume never appears in the volume list. Asking which volume holds a path that sits on the root also returns nothing, because the path's mount is not in the table. The root still holds files and statvfs still sizes it, and df shows it. The volume list and the per-path lookup should show it too, sized the way df sizes it.

Today volumeMounts searches the shown entries for the root mount (rootEntry) and builds the volume list around it. When no mount point is "/", rootEntry ends at shown.rend(), the root gets no entry, and the list lacks it entirely. In volume(), the path's mountId is looked up in the table. When that fails the function returns nullopt, so a path on the root of such a container has no volume. The cause is the same in both places: the view of the mount table simply omits the root's own mount.

I plan to make a synthetic entry for "/", with root and mountPoint both "/" and every other field left at its default. volumeMounts puts it first whenever rootEntry is rend(), so it leads the list where the real root would. In volume(), a missing holder means something different depending on whether any entry covers "/". If one does, the table is complete and nullopt stays the right answer. If none does, the path's mount lies outside this view, so it belongs to the root. In that case I answer with mounts.front(), which is the synthetic root, sized by readCapacities("/"). For that I have to call volumeMounts before the holder check rather than after it.

One edge case: the synthetic entry has a mountId of 0 and an empty fsType, so it is neither network nor fuse and is treated as local. Code that keys entries on mountId or device numbers probably needs a look so a zero does not collide. A test should feed a table without "/" and check two things: the list starts with a root volume, and a path lookup returns it. A table that does contain "/" should keep returning nullopt for an unknown mount.